The existence check for a text file currently matches names regardless of case. So a user's project, output or recent-file entry can quietly resolve to a different file whose name differs only in case. User-named files should match exactly. The program's own tables, pictures, help and blocks should still be found whatever their case.

Today TextFileExists passes the name through FindExistingFile, which finds a file whatever the case of its path components. The test confirms this: "tables/thread.dbf" resolves to "Tables/Thread.DBF". That lookup is right for files shipped with the program, whose stored names may not match their case on disk. It is wrong for names a user typed or the program stored for them. An output or recent entry should not silently land on a neighbour spelled differently. I considered a flag parameter, but every caller would have to choose. I prefer two named functions. TextFileExists checks the name exactly. ProgramFileExists applies FindExistingFile and then calls TextFileExists. A directory still counts as not a file in both.

Next I go through the callers. The printer setup file, help pictures, the start-up picture, blocks, CheckFileFound and the picture list all look for program files, so they move to ProgramFileExists. User-file reading probably needs its own path too, such as a user-file line reader that assigns exactly. The test should pin down both functions: a mis-cased name is found by ProgramFileExists but not by TextFileExists, the exact name is found by TextFileExists, and a missing file or a directory is rejected by both.